The unattended cleaning run can only happen inside the program's main window. Choosing the report, deciding whether to show the closing summary, and showing it through the message window all live in the window code, and the run borrows the components that the program's windows set up. A console runner needs the same run, cleanings plus report plus summary, without any of those windows, and should print the summary to standard output. Each step's outcome should also be visible as it finishes, not just its letter. The program's own run must behave as it does now.

Today `RunCleanings` does the steps and calls `view.StepDone(letter)` with only the letter. Each step call passes its own label constant. Everything after the cleanings happens in `RunAutomaticCleaning`: it writes the report only when the options use nothing but known letters and contain one of "cbhmer", then calls `ShowMessage2(SummaryMessage(summary))` when 'n' is selected. The components come from `programComponents(mainCache)`, which means the windows. A runner without windows cannot reuse any of this, so it would have to copy it.

I am moving the tail of the run into `RunUnattended` and sending the message through a new virtual `Tell` on the view. The busy window answers it with `ShowMessage2`, and a console view can print it instead. The inline letter test becomes `SelectsCleaning(options)`. I still need to check that it matches the old condition exactly: every letter known and at least one cleaning letter, so a dropped document or a mistyped letter still leaves no report. `RunUnattended` always runs in Remove mode, as the automatic run does now. For components that do not depend on windows, `OwnCleaningComponents` owns two `TIECache`s and a `TUrlHistory` and sets them up the way the windows do. If the history service is missing, `Loaded` throws `EOleSysError`. I catch that so the history step can report the problem and the other steps still run. Because these members are held by value, the header now has to include the full types rather than forward-declare them.

`StepDone` now receives the whole `RunStep`, so a console view can print each step's name and result as it ends. `RunStep` therefore moves above the view. The letter-to-label pairs go into one ordered table, `kRunSteps`, which `RunCleanings` looks up, and which a runner can probably use to list the steps. An unknown letter gets label 0, but every step's letter is in the table. `BusyWindowView` needs its override updated to read `step.letter`.

Tests should check the following. With 'n', `Tell` is called exactly once with `SummaryMessage`, and without 'n' it is never called. Options that select nothing write no report. Each `StepDone` receives the label from the table along with the step's result. Constructing `OwnCleaningComponents` must not throw when the history service is unavailable.